Today the input-parameter code in shared memory takes the record's lock and goes on even when the lock cannot be properly held, for example a lock left broken by a process that died. A setter then reports success for a value it may never have stored, and a getter may read half-written data. Callers should get -1 in that case. The code should also measure value ages the same way as the sensor and action modules.

Right now get_value and Input_parameters_set_value take the record's mutex with a scoped Shm_lock and run the body regardless. The scoped lock gives the caller no result to check, so a failed or broken lock is invisible. Input_parameters_set_value then always logs "Ok" and returns 0. get_value returns whatever read produced. Ages are computed as plain now - stamp, both in the averaging loop against MEAN_WINDOW_S and in fresh() against FRESHNESS_S.

I am moving these call sites onto the same helpers the sensor and action modules are adopting. Shm_with_lock with a fallback replaces the block in get_value, so a failed lock yields -1. In that case *value keeps the 0.0 it was given up front, and the debug line still prints. The setter uses the form that returns whether the body ran, and returns -1 when it did not. The day switch, min/max update, instant value and average must stay inside that one body so they remain a single locked step.

For ages I use Clock_seconds_since(now, stamp) in both places, matching get_raw. That probably settles how a clock set back or a wrapped difference is treated, without each caller doing its own arithmetic. The stamp != 0 and stamp > 0 guards stay as they are.

Tests should pin down three things. A successful set still returns 0 and is readable. The setter returns -1 when the lock cannot be taken. The getter returns -1 in that case. The field-offset tests that held Shm_lock need to use the new helper.